The rendering code converts types with C-style functional casts such as size_t(y), int(radius) and std::uint8_t(...). These are scattered through the pixel indexing in render_frame, finish_frame and defocus. The same style shows up in the image reading and writing code and in the mask and paint helpers. Functional casts are easy to miss when reading, and they are hard to search for. They also draw warnings from stricter compilers and linters. I want every conversion in this file written as an explicit named cast. Rendered output must not change at all, and lines must stay within the project's column limit.

The file has three main functions. render_frame fills a linear buffer of width × height Vec3 values. It marks edges by comparing the toned values of each pixel with its right and lower neighbours, then supersamples the marked pixels. finish_frame applies exposure, vignette and a curve, and writes bytes. defocus runs three horizontal and vertical box passes and then mixes the result back in. Every buffer access in these functions computes a flat index as size_t(row) * width + column. The cast is there to widen before the multiply, so that large frames do not overflow int. The radius is truncated with int(radius), and the final channel value is narrowed with std::uint8_t(std::lround(...)).

The problem is style and tooling, not behaviour. A functional cast can mean several different conversions. It cannot be told apart from a constructor call, and it is the kind of thing that cast-style lint checks flag. The image input/output code and the mask and paint helpers are getting the same treatment, so this file should match them. Otherwise the project ends up with two styles.

I am keeping each conversion exactly where it is and replacing it with static_cast of the same target type. Where the old code widened y, or y + 1, or the clamped row index, before multiplying by width, the new code widens the same operand. The arithmetic then stays in size_t with the same evaluation order. I considered a small index helper taking (x, y, width), since the pattern repeats about twenty times. That would be a broader refactor, though, and the sibling files are not adding helpers. Keeping it mechanical makes review trivial.

A few spots need care. In the edge check, the widening must stay on y + 1 and not be moved outward. Adding 1 in int before the cast is what the code does today, and it is harmless because y + 1 < height. Moving the cast outward is not what I want. The defocus vertical pass casts the result of std::clamp(y + k, 0, h - 1), and that is still the value to widen. static_cast<int>(radius) truncates toward zero exactly as int(radius) does, and std::max(1, …) still floors it at one. The uint8 narrowing stays identical because clamp01 already bounds the value before scaling by 255.

The longer spelling pushes some lines past the column limit. The two std::max calls in the edge pass need rewrapping, with the arguments moved onto a continuation line. No other logic moves. The companion files get the same conversion in their indexing and size checks, and they are being tidied alongside. I should probably also check the rest of this file for any functional casts outside these functions.

For testing, the point is that nothing observable changes. A rendered frame from a fixed shader with edge supersampling enabled should come out byte-identical, and so should finish_frame output and a defocus pass with a non-integer radius such as 2.7. Existing golden-image tests, if any, should pass unchanged. A build with the cast-style warning turned on should be clean for this file.